The repair event screen keeps its own public pointers to the message window and the status panel, which the screen set must fill in. If they are never set, or the screen set replaces those windows, confirmations, answers and point updates silently go to nothing or to a stale window. The screen should always use the screen set's current message window and status panel.

Right now REraduzizRepairEventScreen holds public members messageWindow and statusPanel, both defaulting to nullptr, with a comment saying the screen set sets them. DispatchStaff calls statusPanel->UpdatePoints() when the pointer is non-null. ConfirmDispatch and ShowMessage use messageWindow the same way. Those are copies of state that the ScreenSet already owns. The host can hand the ScreenSet back through GetScreens(), and it has messageWindow (held by a smart pointer) and objectWindow. Nothing forces the copies to be kept in sync, so a forgotten assignment or a later swap leaves them null or dangling. I'd rather drop them and read the windows through m_host at the moment of use than add more wiring code to keep the copies fresh.

I'll add a private MessageWindow() helper that returns null when there's no screen set. ConfirmDispatch and ShowMessage will call it. DispatchStaff will reach screens->objectWindow directly, guarding both the screen set and the panel. The forward declaration of REraduzizObjectWindow in the header is no longer needed, and the .cpp needs ScreenSet.h. I still need to check for any code that assigns the removed members. Tests should pin three things: a dispatch with no screen set still deducts points and sends staff; ShowMessage does nothing when there are no screens; and a message window set on the ScreenSet after the screen is built is the one that gets used.